The turbine output tab (tab 8 of the automatic-transmission checking windows) recomputes from scratch every time its page is shown. Its inputs are tab 7's joint operation points and K and i of each converter curve's current record. Other result tabs are moving to a shared scheme that separates reading inputs from computing results and records which edits a tab writes. Tab 8 should work the same way. It should show exactly the same outputs, and its written edits (turbine speed, torque and power per curve) should be known to the window.

Right now the constructor hooks TabSheet8Show onto the page-show event through onPageShow. The method does everything itself. It reads tab 7's joint speed and torque edits for each of the kConverterCurveCount curves. It reads K and i from the current record of each converter curve's query, and an empty curve yields 0 there. Then it calls TurbineOutput and fills the turbine edits and the torque and power series. Reading and computing are fused, so the window has no way to see what the tab depends on or what it produces.

The joint operation tab and the time and distance tabs are being split into a read step and a show step, registered through defineResultTab along with the list of edits each one writes. I want tab 8 to match. I'll add a TurbineOutputInputs struct in the header holding JointOperationPoints and ConverterRatiosByCurve, with a defaulted operator==. The equality probably lets the window compare one read against the next. The header needs formulas/turbine_output.h for those types. readInputs() becomes a const method that does exactly the reading the show method does today, and it keeps the comment about empty curves. TabSheet8Show takes the inputs and only computes and fills.

The written-edit list is the turbine speed, torque and power edit names for every curve. That matches what the show method fills, though I still need to check that it sets the speed and power edits as well as the torque one. I could have passed the joint edits as dependencies instead, but the shared scheme asks for what the tab writes. Tab 7 already declares the joint edits as its own output, which is probably how the window links the two tabs. Any callers of the old no-argument TabSheet8Show have to change, and I need to look for them.

A test should pin down that tab 8 shows the same values as before for given joint points and ratios. It should check that an empty converter curve still gives K and i as 0. It should check that readInputs returns equal structs when nothing has changed and different ones after a joint edit or the current record of a curve moves. And it should confirm the registered written list names all three edits for each curve.